When the host falls behind, the quote queue grows without limit. Prints and whole-symbol quote updates pile up behind one another, and the host ends up working through stale data. Under a backlog the queue should stay bounded. A newer snapshot for a symbol should take the place of the one still waiting, and prints should be kept only up to a limit. Ordinary records should still arrive intact.

Today PrintHandler::Process builds a time-and-sales job and hands it to parts_.jobs.QueueQuote like any other job. The queue cannot tell a print from a record. The underlying Enqueue now tracks prints of kind JobKind::kPrint in a bounded list and drops the oldest when the bound is exceeded. It also returns a generation, and ReplaceWaiting can later use that to overwrite a waiting snapshot. For any of this to reach the print path, the job has to say it is a print, and the queue needs the symbol's record, which is probably where per-record state such as the last queued job and its generation lives.

So I tag the job with Kind = kPrint before queuing it. I queue it through QueueQuoteRecord(*r, job) and not through QueueSnapshot, because prints must never be coalesced. FindRecord's result therefore becomes non-const. A test should flood prints during a backlog and check that the oldest ones are dropped past the bound and counted, and that ordinary records are untouched. It should also check that pooled jobs go back to kRecord when they are reused, and that nothing is dropped or replaced once TakeAll has bumped the generation.